The sources drift from the project's formatting rules. Include lists are out of alphabetical order, some calls are wrapped differently from the configured line length, and trailing comments are misaligned. Formatting should be brought back in line so that running the formatter produces no changes and review diffs stay clean.

This file puts "base/aboutinfo.h" ahead of "about/aboutwindows.h" and "app/mainwindow.h". That breaks alphabetical order within the project-header block. In the technical-support slot, the AboutInfo::supportSubject call is broken after its first argument, with the second aligned under the open parenthesis. The formatter instead wants a break after the assignment, with the whole call on one continuation line. I'm moving the include to its sorted place and rewrapping that statement. This is purely mechanical: the subject text, the tr() strings and the supportMailUrl call keep their current behaviour.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps the project consistent, since the same drift runs elsewhere: include order in the about window, the test helpers and the main window header, over-wrapped calls, and trailing comments in structs that need realigning. No new test is needed. The existing help-link tests still have to pass unchanged, and a formatter check over the tree should come back clean.